Drawing many one-colour lines straight into the picture is slower than it should be when the survey is large, and it scales badly with cores. Every helper thread walks the whole run of segments, and when the view is zoomed so the lines crowd into a few rows, the work spreads unevenly or barely spreads at all. I want long single-colour runs drawn faster on several cores. The pixels must stay exactly the painter's own, the result must not depend on how many threads run, and the lines left to the painter must keep their order.

Today DrawDirect splits the rows the run covers into up to eight bands, capped by cores, by segments / 50000 + 1, and by one band per 16 rows. Each band after the first runs on its own std::thread and walks every segment. It skips those whose ends both lie above or both lie below the band, then clips the drawing to its rows. The calling thread draws the first band while collecting the segments PixelLines does not take. If a thread cannot be started, it catches std::system_error and draws the remaining rows itself. Keeping to separate rows means no two threads ever write the same pixel.

That guarantee is what makes it slow. Every band pays a full pass over all segments, so the skipping work grows with the number of bands. The band count also depends on the rows covered, so a zoomed view with lines packed into a narrow strip gets few bands or lopsided ones. On top of that, the x-major case needs the FirstReaching arithmetic just to find which steps of a line fall inside a band, and that adds cost and room for error to the innermost code.

I'll split the segments instead: equal contiguous parts, each thread drawing its part over the whole picture. Parts can then set the same pixel, but every pixel in the run gets the one colour, so it does not matter who writes last and the picture still does not depend on the thread count. Concurrent plain stores to the same word are still a data race in the language, though. So each store goes through std::atomic_ref with memory_order_relaxed. On the machine that is an ordinary store, and in the language it is defined. The uint32_t pixels of the image should already meet atomic_ref's alignment, but I want to confirm that. With the band clipping gone, Draw becomes the plain line walk again. The "inside" fast path and Set check against a row range instead of the whole height. I'm making PixelLines a template over the pixel type and giving it a top and bottom row, so the same walk can serve a buffer that holds only some rows. For the image itself the range is 0 to height, which matches the old bounds check.

Thread handling moves to a shared RunParts helper, which the network plot's classing is also starting to use. I still need to check that it handles a thread that cannot be started at least as well as the current fallback does. The part count keeps the same caps apart from the row term: cores, eight, and segments / 50000 + 1.

The lines left for the painter must come out in segment order. Part zero appends straight into others, which may already hold entries for this command. Every other part fills its own vector, and those vectors are appended in part order after the threads finish. The call site simply passes the image now.

For testing, the existing comparison of direct pixels against the painter's must still show no differing pixels. Beyond that, I want a hash of the pictures over a fixed sequence of zooms and pans of the whole network, so two builds can be compared pixel for pixel, with the good and bad counts folded in. The paint benchmark should also run at a few zoom-out steps and report the pixel steps walked, so timings can be read against the work actually done.